The video decode stage currently drops any frame whose codec class is not enabled for passthrough, so the host gets no frame at all. For example, a protected H.264 stream without the 0x80 bit, or HEVC when class 4 is not enabled, yields nothing. These packets should be handed to the stage's own decoder instead, so the application still sees picture. In builds without FFmpeg, the stage should deliver a visible placeholder frame rather than silence. The tests need to reflect that passthrough versus decode is now a routing decision, not a filter that discards video.

Right now the stage checks each incoming packet's fourcc against the enabled class mask. If the class is enabled, it delivers the payload unchanged, renaming proxy-quality streams to the lowercase fourcc. If not, decode returns false and the frame's data and metadata are null. The table test encodes that: "protected H.264 needs 0x80" and "HEVC needs class 4" both expect no frame. The Kestrel test also asserts that a protected KSQ2 packet without 0x80 returns false.

That drop is the problem. A class the host has not asked to receive compressed is exactly a class the stage should decode itself, so those packets need to go to the decoder. In this build the decoder is not backed by FFmpeg. It stands up a placeholder and emits a UYVY frame, which the test expects at 1920 by 1080 rather than the 64-wide test payload's geometry. The stage also needs some way for tests to ask whether it is showing the placeholder and whether a decoder has been created. I'm planning accessors for both.

In the table I'll change the two "needs" rows to expect a UYVY delivery. For UYVY frames the loop checks the placeholder flag and the 1920x1080 size, frees the frame, and skips the byte-for-byte payload comparison, which can't hold for a synthesized image. The "decode-nothing class" row still expects no frame, since H.264 isn't enabled there. I'll also turn the delivered-or-not assertion into an EXPECT. A single row whose routing goes wrong then reports and moves on instead of aborting the whole loop, which matters now that several rows change behaviour together.

The Kestrel case is less certain. Whether the decoder produces a frame on the very first KSQ2 packet probably depends on how the placeholder path handles a codec it has no real support for. I don't want the test to pin that. So if decode returns a frame it must be UYVY and gets freed. Either way, the stage must report that it now has a decoder. That pins down the real behaviour change, routing instead of dropping, without overfitting to first-frame timing. The companion stage created with 0x81 still passes the protected KSQ2 through unchanged, and that check stays as it is.

Beyond the tests, the stage's routing logic has to change. A decoder instance is created lazily for non-passthrough classes, and placeholder frames must be freeable through the same free path as passthrough frames. keyframe_needed must still read false after these packets, as the table keeps asserting. I'll need to confirm the placeholder path doesn't set that flag.